Opening a path for reading across the tools uses plain fopen, which accepts a directory in read mode. When the CGI is asked to return a file that is a directory, it should refuse the destination cleanly, the same way it refuses a path that cannot be opened.

Right now sendFile calls fopen(path, "rb") and only a null result leads to refuseDestination. On common platforms fopen of a directory in read mode probably succeeds, so the request gets past the open check. Any failure then surfaces later, in the read or size handling, instead of as a refused destination. The same blind spot exists wherever input is opened with fopen: the cube and page fallback in openCube, the finished page in outputServerApplet, and the -i input in setUpStreams.

Rather than adding a stat check at each call site, I'm putting one shared input-opening helper in common, called openInputFile, that returns null for a directory. Each caller then keeps its existing null handling. In sendFile that means refuseDestination(path) now covers directories too. Since the helper probably leaves errno set, the setUpStreams message that prints strerror(errno) still needs a look so it reports something sensible. A test should request a directory path and expect the refusal message, and request an ordinary file and expect its bytes unchanged.